The shaking abrasion sheet should compute from the weighings exactly as they were typed, not from the rounded figures its cells display. When masses carry more decimals than a cell shows, results built on them can shift. Dry masses of 10.049 g each should give a mean of 10.0, not 10.1 from 10.05 each. Results must not depend on display rounding, and this case needs a test.

The sheet probably reads a value that it computes itself, such as the volume VA, back from the text of the cell it just wrote, and so works with the rounded figure. The same likely applies to the dry masses when the mean is formed. Related sheets have the same fault. The water absorption in DreiRohWasser computes from the formatted dry mass, and it is moving to the unrounded difference of the weighings. The ballast impact and filler sheets get matching cases. I want the shaking abrasion sheet to follow the same rule: the cell still shows two decimals, but every later step uses the exact value. I prefer that to widening the displayed precision, because the printed sheet layout should stay as it is.

For the test I add a case "more decimals than shown". VA is 1000.009 − 600.004 = 400.005 and shows as 400.01. VQ is 1010.03 − 600 = 410.03. The dry masses are 10.049 three times. I check the shown cells Z(3,1) "400.01" and Z(10,1) "410.03", the swelling Z(11,1) "2.51", mw11 "2.5" and mw0 "10.0". Note that 2.5062 % displays as 2.51 but 2.5049 % as 2.50, so the swelling cell alone already tells the two paths apart. The mean mw0 does too: 10.049 gives 10.0, while 10.05 rounds half up to 10.1. That mean is a second value that catches a regression. The sheet code itself still needs a look to find every place that re-parses a formatted cell.